In the log plot, the marker lines are drawn over the data, so they can hide parts of the curves near a marker. The markers should lie beneath the data so the curves stay readable. Moving the cursor must still avoid redrawing any data.

The class comment says the markers are vertical lines, and that the cursor and markers lie on buffered layers of their own so that moving the cursor redraws no data. That probably means the markers sit on a layer stacked above the graphs, so they cover the lines. I plan to move the marker lines onto a layer below the graphs. The cursor stays on its own buffered layer, which keeps the property that cursor motion redraws no data. The zone ticks keep a buffered layer above the data, since they would be hard to read under the curves. Markers change far less often than the cursor, so giving up their separate overlay should cost little. I still need to check that the lower layer sits above the grid and axes but below every graph, and that refreshAppended() and the refill on zoom, resize or channel change leave that stacking alone.

Dense data can now hide a marker. I accept that because the point of the change is to favour the curves. The header comment needs updating so it says the markers lie beneath the data and that the cursor and zone ticks have their own buffered layers. A test should check that the marker items sit on a layer below the graph layer. It should also check that moving the cursor replots only the cursor's layer and leaves the data alone.